A plug-in built on IHostAPIBase has no way to stop its own idle ticks before the base destructor runs. Because a derived destructor runs first, a tick on the main loop can still reach parts the derived plug-in has already freed, and a host that releases the plug-in on its own thread can hit this. Derived plug-ins need a way to end their ticks early. That must also work from inside a tick, whether the tick stops its own timer or replaces it, and stopping more than once must do no harm.

Today, apart from CreateTimer dropping the timer it replaces, the only place the idle timer is stopped is the IHostAPIBase destructor, which calls mTimer->Stop() when a timer exists. That is too late for any subclass whose OnIdle uses members of its own. By the time the base destructor runs, those members are already gone, and a tick that is running or about to run on the main loop can find them missing. I want to move the stop into a noexcept member, StopTimer(), that the base destructor calls and that a derived destructor can call first. The alternative would be each subclass reaching into the timer itself, but the base owns mTimer, so a single entry point is cleaner. Calling it again from the base destructor after the subclass has already called it has to be a harmless no-op.

Once subclasses can stop the timer at will, they will also do it from inside OnIdle. A tick may also call CreateTimer again, which drops the timer that is firing in the middle of its own callback. Both cases need to hold up on the run loop. In a unit test with a virtual clock, a host stopped at its third tick should see exactly three ticks over 400 ms and no timers left, and a later stop must still be harmless. A host that replaces its timer on the first tick should count four ticks in 80 ms: the replacement fires at once, then at 40 and 80 ms. It should leave exactly one timer, and none after the host goes.

I also want a ThreadSanitizer test that destroys a plug-in on another thread while a slow tick is in progress. It should check that no tick ever sees the plug-in's own part already freed, which means a stop from another thread has to wait out the tick in progress. How the timer manages that still needs a look.